Scaled draws of see-through pictures are still handed to SDL's software renderer, even when they are neither faded, tinted, mirrored nor turned. Only unscaled copies get our own faster blend today. For every scaled copy SDL stretches the picture into a new temporary surface and then blends it. That is slow for games that draw many scaled sprites. Scaled, linearly filtered copies should take the fast route too, and the pixels that land in the frame must be exactly the ones SDL's own scaled copy would leave.

Right now drawTexture only takes the software route when the texture is marked blendsInSoftware, alpha is 255, the tint is white, and both scale factors are exactly 1. blendInSoftware locks the texture and flushes the queued draws. It then clips and places the copy the way SDL does, with the corner cut toward zero, and blends row by row on RowWorkers, skipping transparent stretches when runStarts covers every row. Any scale other than 1 falls through to SDL. SDL builds a fresh stretched surface for each copy and blends that, which is where the time goes.

I want to match SDL exactly rather than write my own filter. SDL's linear path for a blended, scaled copy amounts to stretching the source into a picture the size of the copy, then blending that picture. So I can call SDL_SoftStretchLinear myself and feed its result to the same blend loop. Writing a bilinear kernel of my own would be faster in theory, but any rounding difference would show up as mismatched pixels. Reusing SDL's stretcher keeps the output identical, and I still save work by keeping the wrapper and destination surfaces between frames: scaleSource_ wraps the locked pixels, and scaled_ holds the stretched result. Both get freed in the destructor.

To share the row loop I pull the clip-and-blend body out of blendInSoftware into blendPicture. It takes raw pixels, a pitch, the picture's size, and an optional texture whose runs to use. Run skipping only makes sense for the original texture's rows, so for the stretched picture I pass nullptr and it blends full rows. blendInSoftware keeps its lock, its flush, the runs check against surfaceHeight + 1, and its unlock. It just delegates the middle.

The edge cases need care. I only take this route when SDL_GetTextureScaleMode reports linear; with nearest filtering SDL takes a different path, so I return false and let SDL draw. The copy's width and height are cut toward zero with a plain int cast, as SDL does. I bail out on empty sizes, on negative source corners, and on a source rect that runs past the texture. scaleSource_ is rebuilt whenever the locked pointer, size or pitch differs from last time, because a lock may hand back different memory. scaled_ is rebuilt only when the target size changes. If either surface fails to be created, or the stretch fails, I unlock and return false so SDL still draws the copy.

I also order the steps so nothing is left half done. I unlock after stretching, since scaled_ owns its own pixels. I flush the renderer's queue before touching the frame so earlier draws land first. Clipping against the frame, including negative corners, is handled by blendPicture, so stretching the full copy size even when it hangs off-screen is fine. The draw only counts toward drawCalls_ when the software route succeeds.

The test should draw a see-through picture, with fully clear blocks and some solid ones, at fractional positions. It should cover upscaling, downscaling, uneven x and y scales, a source sub-rect, copies partly off the top-left and bottom-right, and a large odd scale. It compares our frame against SDL_RenderCopyExF on the same noisy background, with the linear scale-quality hint set. It should also cover mirrored, faded, tinted and turned copies, which must still reach SDL and match.